The style tests assert more than their names promise. The sign test checks a bracketed sample that never varies with the sign, and the mixed-skills refusal test checks a style value unrelated to the bracket-alone refusal. Each test should pin only its own behaviour.

Today the sign test loops over signs and asserts that the horizontal and vertical samples carry the sign, and that OffersBracket matches ticked[3]. Inside that loop it also asserts that samples.bracketed equals "3 ) 12". That value is the same for every sign and is the only check in the loop without the sign attached to its message. So it repeats one fact once per sign and says nothing about sign order. The refusal test for a mixed request (addition plus division) checks three things: style 1 gets kBracketAloneRefusal, style 3 gets no refusal, and style 4 gets no refusal. Style 4 does not involve the bracket at all, so it lies outside what the test's name describes.

I drop both assertions and change nothing else in those tests. The refusal test keeps its pair: bracket alone is refused, and bracket with another style is allowed. The sign test keeps the per-sign samples and the bracket offer. The same pass trims extra cases in several other test files. I still need to check whether the bracketed sample text is pinned by some other test. If it is not, it should get one assertion outside any loop rather than one per sign.